When a magic square's clue table is long enough to run past one page, the extra pages can't be reached on screen. The page buttons stay disabled and no page number is shown, so a teacher can't preview what will print.

Right now `CountActivityPages` computes `paging` as `canvas.PageCount >= 2`, but only when the activity is not `kMagicSquares`. So a magic square always has `ProgPrevPageBtn` and `ProgNextPageBtn` disabled, even when the page count says otherwise. That rule assumed a magic square always fits on one page. Long clues at a large `MagicFontSize` break that assumption, and the overflow pages become invisible in the preview. The fix is to drop the activity-type exclusion so paging follows the page count alone.

Magic squares still need special handling for the page-number label. I make `ProgPgNumLbl.Visible` follow `paging` for that type only, so a normal one-page square shows no label. Whether other activities set that label somewhere else still needs a look, so I leave them alone here. The one-page case is already covered by the existing test that no page buttons appear on a one-page activity.

The new test types 25 words with clues over 110 characters and sets font size 24. It asserts at least two pages, the next button enabled and the label visible. It then clicks next and checks for `ShowPage` 2 and "Page 2 of N".